When a copy ends early, whether the iPod is unplugged or the user presses Stop between items, the status line says only how many items copied and how many failed. It does not say how many were never attempted, so users cannot tell how much of the copy is still outstanding.

Today an interrupted copy leaves the Notifier caption reading "Copy Terminated: 1 copied, 0 failed". The items still in the queue when the copy stopped are not counted anywhere. In TheiPodGoingEndsACopyFromItFirst, one item copies and then the iPod disconnects. The test expects the view to show "iPod Disconnected" in LabelMediaErrorMSG and the status line to keep the termination summary. So the summary is the place where the remaining items should show up. I want the caption to become "Copy Terminated: 1 copied, 0 failed, 2 not copied". That keeps the existing wording and adds the remainder, and existing readers of the message still recognise it.

The count of items not copied probably comes from the queued items the copy never reached. The code that builds the caption still needs a look to confirm where that total is available. The StalledConnector stop test should then expect "6 not copied" for its Stop-between-items case. Both tests pin down the exact text for a termination that happens after one item has copied, along with the count of items that were never tried.